The cancellation switch that ends waits now lives in the networking layer, but code outside networking needs it too, such as the document download code. It should become a shared core facility, so that callers need not depend on net to cancel work. The curl reader and its callers should keep working the same way afterward.

Today the curl-based reader names the switch without qualification, so it resolves to the one in the net namespace. The Transfer record holds a const reference to it. EndWhenCancelledOrLate asks Tripped whether the switch was thrown and also checks whether the header deadline has passed. ReadAll takes the switch from its caller. The switch is moving into the core namespace, with its header under core. So this file needs to name core::AbortSwitch and core::Tripped in the Transfer member, in the progress callback, and in the ReadAll definition. Nothing else about the behaviour changes.

I could add a using-declaration inside net to keep the old spelling. I would rather qualify each use, because net should not look like it owns the switch. The url_reader header, the resolver, the TCP socket and its factory, and the test fakes all have to follow, or the override signatures stop matching. The TLS test passes an unqualified AbortSwitch temporary, so it has to follow too. The existing tests should still pass. One should check that ReadAll fails with empty bytes against an unverified server, and that cancelling still ends reads at once.